Test runs leave temporary folders behind. Each replay run creates a scratch folder for its script, stderr and saves, and several tests make their own, but nothing ever deletes them, so repeated runs fill the temp area. Scratch folders should be removed when the test or run is done. Replay runs should also accept an environment prefix such as LC_ALL=C so locale-dependent behaviour can be tested.

Today runReplay calls temporaryFolder(), writes script.txt and stderr.txt there, and points --save-dir at a saves subfolder unless saveDir is given. Nothing removes that folder afterwards. The tests for shots, standard input, pictures and the save folder also call temporaryFolder() directly and leak in the same way. Adding a remove_all call at the end of each function would miss early returns and ASSERT failures. A small RAII type, TemporaryFolder, that wraps temporaryFolder() and calls remove_all in its destructor covers every exit path. It uses the error_code overload so the destructor never throws, skips an empty path, and deletes copying so two owners cannot both delete the same folder. The plain temporaryFolder() stays, and its comment should say the caller must remove the folder.

When the caller passes saveDir, that folder lies outside the scratch folder and survives. That is what callers who pass their own save folder probably expect. For the environment, I add a defaulted parameter that goes first in the shell command, followed by a space and the quoted binary, so an empty value still gives a valid command. A test should pin that a bad wait line gives status 2, names the line, and runs nothing before it.